Several kinds of RTF content are mishandled when documents are opened. Text inside shape groups and inside old Word 6/95 drawing-object text boxes does not show up. Hidden text (\v) is displayed as if it were normal text, and it should instead stay invisible but survive saving. Protected text (\protect) loses its flag. Where a file gives both a Unicode text and an 8-bit fallback (\upr with \*\ud), only the Unicode version should appear, never both. These cases are common in files from Word, and handling them matters for faithful display and for round-tripping documents without silently changing them.

The keyword table in keywords() maps destination words to Dest values. Today "shp", "shpinst", "shptxt" and a few others map to Dest::Inner, so a single shape's text box text flows into the document. "shpgrp", "do", "dpgroup", "dptxbx" and "dptxbxtext" are not in the table. They fall through to the not-found path, and for starred groups such as \*\do that probably means the whole group is passed over, taking the text box text with it. The fix is to add them to Dest::Inner in a row of their own. In word(), "shpgrp" and "do" should also call noteLossy with "shapes", because the drawing itself is still lost. I am splitting the existing shp/object conditional so "object" keeps its own message.

Character properties come from a kw table feeding charProperty(). \v and \protect have no entry, so both are ignored: hidden text is rendered like any other run, and protection disappears. I am adding CHidden and CProtect with matching hidden and protect fields in CharState. Because CharState compares with a defaulted operator==, adding fields there keeps run-splitting behaviour consistent. For protect, the simplest faithful option is a character format property, kProtected, set in makeCharFormat. The writer can then emit \protect for it, which probably still needs checking on that side.

Hidden text is harder. I don't want it visible, but dropping it would lose content on save. The reader already has a mechanism for groups it keeps verbatim: an ObjectReplacementCharacter carrying rtfkept::kObjectType and the raw bytes in kKeptGroup, counted in m_keptObjects. In flushText, when m_s.ch.hidden is set, I wrap the pending text as "{\v " plus rtfkept::escapedText(m_pending) plus "}". The char format still carries the run's other formatting. I prefer this over a hidden-format flag on visible text, because QTextDocument has no native notion of invisible runs. One consequence is that a hidden run broken by several flushes becomes several kept objects, which should be harmless.

For \upr, the RTF spec puts the 8-bit text directly in the \upr group and the Unicode text in a nested {\*\ud ...}. I add a dropText flag to State. Since State is copied per group, setting it on \upr covers the rest of that group, and \ud's nested group sets it back to false. I handle both words before the table lookup, and only in Text, FieldResult or Inner, calling flushText first so text before the \upr stays. appendBytes and appendText check the flag. appendText still decodes any pending bytes before the check, so bytes gathered earlier are not lost. In other destinations a starred \ud opens a Skip destination so it does nothing surprising, and a bare \upr is simply ignored there. An alternative would be to treat \upr as Skip and \ud as Inner. But \ud sits inside \upr, so skipping the outer group would skip the Unicode text too; hence the flag.

The early return for Skip, Kept and PageKept still comes before the new \upr handling, so words inside kept groups are untouched. Kept groups capture their bytes by offset, so hidden text or \upr inside them is preserved as-is.

Tests should check several things. Text inside {\shpgrp ...} and inside {\*\do ... \dptxbxtext ...} appears, and "shapes" is reported as lossy. \v text is absent from the visible plain text but comes back on writing. \protect sets kProtected on the run and "\protect0" clears it. {\upr{ansi}{\*\ud{unicode}}} yields only the Unicode text, and text before and after the group is kept.